The XMLTV window tests check the export path in two separate places. One test shows a normal export writing the guide and listing what was left out. Another shows that choosing the database file itself, directly or through a symbolic link, is refused and leaves the file untouched. Neither test shows that a session which has hit those refusals can still export normally afterwards. Please fold the refusal checks into the main export test so it covers the whole story: both refusals first, then a successful export from the same window, with the same report text as before.

Today `exportOntoTheDatabase_saysSoAndLeavesItIntact` builds its own fixture with a single "Town Listings" project, selects entry 0, and makes a symlink called `guide.xml` that points at the database. It answers the save dialog with the database path and then with the link, expects the "Could not write the XMLTV file.\n\n%1 is the database itself" message each time, and compares the database bytes with a snapshot. Separately, `export_writesGuideAndListsWhatWasLeftOut` adds an "Empty" project plus "Town Listings", selects entry 1, exports to `guide.xml`, and checks the completion report, including the "Someday" programme that was left out. The two tests share most of their setup but never run in sequence, so nothing confirms that a refused export leaves the window able to export properly.

I plan to make the export test one scenario. It starts with the fuller setup: the "Empty" project, the town channel with both programmes, and entry 1 selected. It then runs the existing loop over the database path and the link, and then does the real export. I will delete the refusal test and its slot declaration, and put a short comment above the merged test saying it never writes onto the database, even through a link, and otherwise writes the guide and lists what was left out.

Because the two scenarios now share a directory, I have to watch for names colliding. The old link was called `guide.xml`, which is also the real export target. If I kept that name, the final export would be pointed at the link and refused, and `QFile::exists(out)` would pass anyway because the link exists. So I will rename the link to `link.xml`. The `isSymLink` check after the loop still confirms the refusal did not replace the link with a file.

The byte comparison used to reopen, read and close a single `QFile` on each pass, which is clumsy. A small lambda that opens the database fresh and returns its contents, or an empty array if the open fails, lets me take `before` and compare inside the loop in one line each. A failed open then turns into a mismatch against `before` rather than a separate `QVERIFY`, which is enough here because `before` comes from a successful read.

The dialog records now build up across the whole test. The old success test read `asked().at(0)` for the save-as dialog and `at(1)` for the inform message, but the refusal passes add their own entries before the real export. I will index from the end instead: the second-to-last entry must be the save-as dialog with `FileKind::Xmltv`, and the last must be the inform dialog titled "Quorvel XMLTV Export" with the full report text. I am keeping the report text exactly as it was. Selecting entry 1 also means the refusal checks now run with a second project in the list, which is harmless.

Together, the merged test should establish four things. Both the direct path and the symlinked path are refused with the "database itself" wording, and the database bytes are unchanged after each attempt. The link is still a symlink afterwards. A following export in the same window writes `guide.xml` and reports one programme on one channel. All queued dialog answers are used up at the end.